The rule "what is heard is nothing while muted" is written out by hand in several places: the MPRIS volume, the MPRIS refresh snapshot and the playback sound. Each copy can drift from the others. The settings should answer this once, so every reader agrees on the heard volume.

Right now MprisService::Volume() reads the settings, picks 0 when Muted() and Volume() otherwise, and divides by ViewerSettings::kVolumeMax. Refresh() repeats the same ternary for now.volume. PlaybackView::ApplySound() has its own version that also treats Volume() <= 0 as silent. I am putting the rule into ViewerSettings as an inline accessor that returns 0 while muted and m_volume otherwise, next to Muted(), and having all three callers use it. I considered a free helper in the MPRIS code, but the playback view needs the same rule, so the settings class is the natural owner.

The numbers must not change. Volume() still divides by kVolumeMax, and Refresh still stores the raw integer. That keeps its change comparison against the previous snapshot the same. In ApplySound, the check heard > 0 covers both being muted and a zero or negative volume, so ChannelVolumeWord is never called with a value at or below zero. The mute button's check still reads Muted(). Tests should pin down that while muted both MPRIS Volume() and the refreshed volume are 0, and that unmuting gives back Volume()/kVolumeMax.